Detection passes are driven only by the main thread's tick timer, so each interval the main thread has to wake up before the detection queue can run a pass. The wanted behaviour is for passes to repeat at the tick interval on their own queue, with each pass's result counting as a tick. The timer should step in only when results stop arriving, for example while the terms are unaccepted or a pass has overrun. This cuts wake-ups between passes.

Today `start()` sets up a QTimer at `tickInterval` that calls `tick()`. `tick()` first handles a due timed keep-awake, where the mode change itself is the tick, then the watchdog, then the legal-acceptance check, and only after that goes on to detect. `finishDetectionPass` updates the accessibility trust, then stores `lastInputs_` and evaluates. I want the detection scheduler to repeat passes itself through `repeatEvery(tickInterval)`, with each pass's result standing in for a tick. So I pull the duties at the head of `tick()` out into a `tickDuties()` that returns false when the tick ends there. The pass's completion can then run those same duties before `evaluateAndApply`, and timed keep-awake expiry and the watchdog still happen on the pass-driven beat. Each result also pushes the timer out to twice the interval. That way the timer fires only when a whole tick goes by with no result.

The repeats need current settings, so `setSettings` passes them on with `follow`. A user action that queues a pass at once should restart the chain from that pass rather than add a second one. The scheduler and SerialQueue `asyncAt` handle that. Tests should check that after the first timer tick and a user action, passes keep coming and never exceed about one per interval plus the first pass and the action's pass. The timed keep-awake test needs adjusting because the pass result now ticks half a second later on the harness clock.